The canvas now gets a recovery copy saved in save/, written through a temporary file that is then renamed into place. If the program is killed or the power fails mid-write, that temporary file stays behind for good. Startup cleanup should remove those leftovers, as it already does for interrupted picture saves.

At startup, removeStaleTempFiles walks the folder and unlinks every regular file whose name passes isTempSlotName: ".img_", at least one digit, a dot, then exactly six letters or digits, the part mkstemp fills in. Directories and symlinks are left alone. The recovery writer also needs a mkstemp pattern in save/, so I'm declaring tempRecoveryPattern (folder + "/.recovery.XXXXXX") and isTempRecoveryName next to the slot versions. I'll pull the six-character check out into a shared isTempSuffix so both name tests apply one rule. The cleanup loop then accepts a name if either test matches, and the header comment has to mention recovery copies too.

The match has to be strict. Names like "recovery.png", ".recovery.abc", seven-character suffixes, suffixes containing '-', and ".recovery.png.1" must be rejected so real files survive. Tests should fix the pattern string and these accept/reject cases. They should also show that a startup removes ".recovery.Qx81Lm" while keeping ".recovery.abc".